When the tool prints the report or the summary as text, it says nothing about calls that failed. A failed attempt with no time online is simply dropped, so a user reading the report cannot tell that some systems were never reached, or that some calls broke off. I want a notice on stderr after the report that gives how many calls failed out of how many, and names the systems involved, flagging those that never had a good call. It should appear only for text output of the report and summary views. The existing count of incomplete lines must not change.

Today `run` builds a `TallyPlan` from `view_of(opts)` and sets `sel.keep_zero_online` from `keeps_zero_online(plan.view)`, which is true only for the calls and page views. For the report and summary views, lines of no time online are therefore dropped before tallying, and the outcomes of those calls are lost. `finish` receives only the `ReadNotes`. It prints the skipped, unnamed and unmatched notices and nothing else. So there is nowhere to count failed calls and no notice to print.

I compute `view` and `form` once in `run` and pass `tells_failures(view, form)` into the plan as its new `failures` field. That keeps the text-only, report-or-summary rule in one place. Machine forms keep their output unchanged. The selection now takes `zero_online_of(plan)` rather than a bool. For the failure notice, the reader has to keep only whole zero-online lines, so that the count of incomplete lines in the notes stays what it was. A plain keep or drop could not express that. The tally side routes zero-online sessions to a separate `take_call` sink that records outcomes, gathers `failed_calls` per part and merges them when the parts join. `finish` then needs the whole `Collected` so it can reach `collected.tally.failed_calls`. It also needs to know whether failures were counted, so the notice is printed only in that case. I pass whether stderr is a terminal, probably so the notice can be styled there and stay plain in logs.

Tests should check that joining parts gives the same failed count, total and system list as a single pass, for both report and summary plans with `failures` set. They should also check that a "none good" system is marked. I also need to confirm that the skipped and incomplete counts match those of a run without the notice.